After the wallet restarts, coins it has already spent can still be offered for new payments, because the explorer keeps listing them until the spending transaction confirms. Loading a wallet should remember which coins were spent before the restart. Unloading a wallet should also forget the per-address ordinals information so that none of it leaks into the next wallet that is loaded.

Today LoadFile returns directly from either LoadHd or LoadSingleKey, depending on whether the document has a string "mnemonic". Nothing spent before a restart is recalled, so the explorer's listing is trusted as it is. I want to restore the persisted spent set with LoadSpentSet from the spent-set header, but only after a load succeeds. A failed load leaves the wallet unusable, and filling the spent state on top of that makes no sense. So I store the result of the branch in a local, call LoadSpentSet only when that result is true, and return it. That keeps both key formats on one path rather than repeating the call inside LoadHd and LoadSingleKey.

UnloadWallet already clears pendingChange, lastRecordedSpendTxid and utxoCache. WalletState now carries ordinalsSnapshots and snapshotsStaleNs, so both must be reset there too, the timestamp back to 0, meaning "never". A test should reload a wallet file after a spend and check that the spent outpoint is still excluded. It should also check that a failed load leaves no spent set behind, and that the snapshots are empty after unload.